Several C++ sources have drifted from the project's formatter style. This includes the GUI benchmark file, the core benchmarks, the canvas transform geometry, the SVG exporter and the stroke-edit header. Today they carry stray double blank lines, hand-wrapped calls and ternaries, one-line short functions split over three lines, and packed case labels. Because of this, running the formatter over the tree yields unrelated noise in every diff touching these files. I want them brought into exactly what the formatter produces, with no behavioural change, so that later reviews show only real edits and a formatting check can pass cleanly.

In the GUI benchmark file, the Canvas constructor hand-wraps the ReplaceLayers argument to document.applyEdit. Three benchmarks, BM_GuiSelectAll, BM_GuiZoomGestureStep and BM_GuiNewRunResult, pass a lambda to timeGuiWork with trailing arguments after it, such as stall and, in one case, &applied. That inline style is not what the formatter emits. There is also a doubled blank line after the app() helper. None of this affects what the benchmarks measure; it only makes the formatter disagree with the checked-in text.

I am applying the formatter's output as-is rather than adjusting its configuration to accept the existing layout. The rest of the tree should follow one style, and matching the tool is cheaper than tuning it. The formatter breaks after the open parenthesis of timeGuiWork and puts the lambda and stall on lines of their own when a multi-line lambda sits among the arguments, keeping state and canvas together on the first line. It also breaks after the open parenthesis for the empty lambda in BM_GuiNewRunResult, but there it leaves the arguments on one continuation line. That looks odd, but I accept it rather than hand-tweak, since any manual edit would be undone on the next run. For applyEdit, it prefers breaking after the open parenthesis and aligning the ReplaceLayers initialiser under it.

The other files get the same treatment. The core benchmarks lose stray blank lines and have their single-line case labels expanded. CanvasTransformGeometry's short accessors collapse onto one line each. The SVG exporter's wrapped ternaries and string concatenations are rejoined at the column limit. The StrokeEdit variant alias is re-wrapped. I have to make sure I only re-run the formatter and do not fold in any semantic edit. In particular, the argument order and values, such as the 11 seed, the 1.08 zoom factor and QPointF(120, -80), must stay untouched.

There is no new behaviour to pin down with a test. What matters is that the project still builds, that the benchmarks register and run as before, and that a formatter check over these files reports no differences afterward.